The COM port tests read the port number from the harness's device name with the reader meant for the port selector's text. That reader takes only the single digit after "COM", so it is the wrong tool here. The tests should read COM names the way the rest of the project does.

Today saveJudgesTheAnswer and portPluggedInWhileRunning get n from TrackerLine::portDigit. That function reads the fourth character of a selector text, so "COM12" gives 1. The harness promises COM1 to COM9, so nothing breaks yet. Still, it couples the tests to a selector detail and not to COM names. The same parsing is also copied around the project: the Windows PortMap has a private comNumberOf, the provisioning tool declares another, a serial-line test has its own lambda, and discovery defines comName. I am moving all of that into one link/comname.h, with comNumber returning an optional and comName building "COMn", and switching every caller to it. Here that means including the header and using comNumber(name).value_or(0).

The value_or(0) keeps the existing QVERIFY(n > 0) meaningful: a name that is not a COM name still fails the check. I am leaving portDigit itself alone, because it stays the selector's reader, and I am adding a note on it that points COM names to comNumber. The lookup through selector->findText(comName(n)) stays as it is. A two-digit port would now yield its full number. Whether the selector lists such ports probably still needs a look.